The allocation-counting test binary replaces the global operator new and malloc but leaves delete to the library default, trusting it to free what our replacement handed out. Replacing one without its partner is fragile. The program's new and delete should form a matched pair.

Today this file defines its own malloc and its own global operator new. The header comment admits that deallocation is left to the standard library's default operator delete, which happens to call free on what our malloc returned. That works only because of how the default is implemented. The language expects a replaced new to come with a replaced delete. Sized delete is a separate overload, and the compiler may pick it for sized deallocations. If either form resolves to something other than free, memory from our allocator goes to the wrong place. I'd rather not depend on that.

So I define both the unsized and the sized operator delete here. Each just calls std::free, and each is marked gnu::noinline so the compiler sees a real call and doesn't fold a new/delete pair away. Deletes aren't counted, since only allocations during frames matter. I'll also tighten the header comment, and the one in the clock preload file. A test should confirm that frame allocations are still counted the same way and that the binary exits cleanly.